The year-at-a-glance dialog squeezes its content. Month labels under the bars of the "Attestations par mois" chart get truncated, so users can't tell which month a bar is. In the per-year table beside the chart, the "Année" and "Total" columns don't use the available width and can look clipped. The dialog should show every month label and both table columns in full at its default size.

Right now the dialog opens at 900×460. Each of the twelve category labels is built with the French locale in "MMM yyyy" form, something like an abbreviated month plus a four-digit year. With twelve bars sharing the chart width, those labels are too long for the slot under each bar, and the axis cuts them. I could try rotating the axis labels or shrinking the font. But a compact numeric "MM/yy" label is shorter for every month, so it fits without any axis tweaking. I'll leave a comment so nobody brings back the long format.

The year table sits at a fixed 170 px with default column sizing, so its two columns don't line up with the space they have. I'll set the horizontal header to Stretch so both columns fill the table, and widen it to 200. To give the chart its room back, I'll also bump the default dialog size to 1040×480. Setting the max bar value via `highest` stays as is. A quick check: open the dialog with twelve months of data and confirm every label shows uncut.